Each result line of a console scan builds several temporary strings and pushes its pieces to the stream one at a time. On large recursive scans that is wasted work per file. The line should be assembled once and written in a single call, with the text unchanged.

Today resultText returns a fresh std::string every time. writeResultLine writes the display name, the padding, the delimiter and then that result text to the stream one after another. displayText also returns its own string, so each line costs a few allocations and several stream writes. To fix this I give both helpers an append form, appendResultText and ConsoleSession::appendDisplayText. They add to a caller's buffer, and the existing returning functions become thin wrappers so their callers are untouched. ConsoleReport keeps a line_ member that is cleared and reused, and the whole line goes out through one out().write.

The wording of the result text has to stay exact. That covers "! can not open file !", "Unknown format", the extension in parentheses only when it is non-empty, and " (?)" for questionable matches. Width padding is measured on line_ while it still holds only the name, so it matches the old measure of shown. The early returns inside the append form must still return, not fall through. A test should compare the appended output with resultText across every code. It should also check that padded lines are byte-identical to what they were before.